When the CLI's standard output is a closed pipe, the process dies from SIGPIPE. A file that grows past the size limit kills it with SIGXFSZ. A result that never reaches stdout can still exit with success. These failures should end with a clear message and a failing exit status.

On non-Windows builds, main in the CLI leaves the default signal dispositions alone. A write to a closed pipe therefore kills the process outright, and so does a write past RLIMIT_FSIZE, and neither prints anything. After runCli returns, main flushes std::cout but never checks it. A failed final flush therefore still exits with Success. Ignoring SIGPIPE and SIGXFSZ makes these writes fail with an error, and the existing stream and file error paths can then report it. A custom handler would add nothing over that. The Windows branch already handles argv conversion and needs neither signal.

runCli probably does its own check for the commands that print results. main still needs a last check after the flush, because data buffered in std::cout may only fail at that point. I only override the status when it is Success, so a real earlier failure keeps its own code. In that case I print a short message to cerr and return DeviceFailed. The GUI needs SIGXFSZ ignored too, and the tests should cover a refusing output buffer and a low file size limit.